The edit-bevels test requires the pixel just inside the bevel rings to be clBtnShadow. That holds only when the edit's own border is drawn in that colour, so the test can fail whenever the border paints differently. It should check that the edit's normal border still shows inside the rings.

Right now BevelsRingTheBorderOnTheChosenEdges captures the beveled edit and checks three pixels on row 10. At x 0 it wants clBtnShadow and at x 149 it wants clBtnHighlight, which together make the lowered outer ring. At x 2 it also wants clBtnShadow, taken to be the sunken border inside the rings. The rings are ours, so their colours are fixed. The border inside them is the edit's own frame, though, and its colour depends on how the system draws it, probably on theming. Hardcoding clBtnShadow there tests an assumption about that drawing rather than what our code is responsible for.

I'd rather have the plain edit tell me its border colour. Right after GetClientRect records the plain client rect, and before any case changes the bevels, I force the frame to paint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. Without that, the capture might run before the frame has been drawn. Then I sample pixel (0, 10) as the border colour. The last assertion compares x 2 against that colour, so it pins down that the border still appears just inside the rings. I could ask the theme API for the colour instead, but that would tie the test to the theme parts and states, which sampling avoids. The two ring assertions stay as they are.